The loop that draws the response-time plot's horizontal grid builds each grid line and its "ms" axis label in one long string expression, which is hard to read and edit. Split it so each element is built on its own. The SVG output must stay byte-for-byte the same.

In AppendResponsePlot, each step of the axis loop formats the grid's y position once into a local ly with Fixed(y(ms), 1). One chained concatenation then emits the grid line, closes it with "/>" and runs straight into the text label, whose y is Fixed(y(ms) + 4, 1). The line element and the label element are interleaved across continuation lines, so it is hard to see where one ends and the next begins. This is probably part of the same tidy-up pass that elsewhere widens the day and minute constants to std::int64_t before multiplying.

I will use two separate appends to out, one for the line ending at "/>" and one for the text. I will drop ly and call Fixed(y(ms), 1) inline for both y1 and y2. The call is cheap and deterministic, so the two results match and the extra call costs nothing that matters. Nothing goes between the line's "/>" and "<text", and the label still ends with " ms</text>\n", so the output should not change. A golden test of the full SVG for a fixed report should pin this down, including the one-decimal y values and the +4 label offset.